Loading a large tree into a TTreeView, whether from its text or through AddSubtree, costs far more than it should. Every node pays for its own allocations, and every caption is converted from 8-bit text up front, even though most captions in a big tree are never displayed. Big trees should load noticeably faster and use less memory. A tree made in one go must then behave exactly like one built node by node: inserting, adding children, moving, deleting and editing captions, with non-ASCII captions reading back identically.

Today each TTreeNode keeps its children in its own std::vector<TTreeNode *> and its caption in a std::string converted when the node is made. Nodes are freed with delete in Free, so they are probably allocated one by one with new. AddApart pulls nodes through a TNodeSource, a std::function that fills a std::string caption, a level and a data value, and hands the text by value to Make(std::string, int). A tree of many nodes therefore pays, per node, for the node allocation, a children vector, a caption string, a type-erased call and a conversion of the caption. All of that is spent before anything is drawn, and only the visible rows ever need their captions.

I want to remove those costs without changing what the public interface promises. Nodes will come from a TTreeNodePool owned by TTreeNodes. Free then has to hand each node back to the pool after running its destructor, so it can no longer be static. The pool must outlive every node, so I declare it before FRoots and the shared arrays, which means it is destroyed after them. Child lists become a TTreeNodeList. When many nodes are added at once, their lists can point into arrays shared by the whole batch, and FSharedLists keeps those arrays alive until the tree is cleared. I prefer this to reserving each vector, because reserving still costs one allocation per parent. A single contiguous node array would not work either, since nodes are moved and freed one at a time.

Captions loaded from tree text keep their 8-bit bytes, with FTextIsAnsi set, and are converted the first time they are asked for. That means Text() stops being an inline accessor: FText and the flag become mutable so a const call can convert. The blanking of stray separators, for files written before separators were blanked, moves into that conversion. SetText has to compare against Text() rather than FText, or an unconverted caption could be wrongly judged equal or unequal. Any other place that reads FText directly, such as width measurement or sorting, needs a look so that it goes through Text() too.

AddApart becomes a template over the source, so the per-node call can be inlined and the caption can be a string_view that only has to last until the next call. Make takes a string_view and an ansiCaption flag. AddApart also takes an expected count so storage is made room for at once, and an ansiCaptions flag telling it whether the captions are still in 8-bit form. The line scanning in the loader should also be cheaper, checking eight bytes at a time for anything below 0x0E.

Switching to TTreeNodeList ripples outward. SiblingsOf returns the new type. GetNextSibling holds a TTreeNodeList reference. MoveTo uses the list's find instead of std::find. EnsureOrder builds its stack from reverse iterators. The destructor copies FRoots into a vector for Free. TreeViewWidget::MakeRows reads FRoots through the new type. The riskiest edge is a list still living in shared storage when a later insertion or removal reaches it. TTreeNodeList must grow out of the shared array without disturbing the lists of neighbouring nodes.

The test should build the same tree three ways: node by node, read from ToAnsi text with tab indentation, and added with AddSubtree. It should use non-ASCII captions so the deferred conversion is exercised. After each change, such as inserting among loaded siblings or adding a child under a loaded leaf, it should compare the three trees as caption, data and level. At every node it should also check that AbsoluteIndex and the parent's Item(Index()) agree.